A recorded run can only be watched from the start through to its last game over. To study one moment of it, I want to be able to stop the replay after a chosen number of steps. The board should then stay as that step left it.

Today this MainWindow's replay constructor takes only the PlayRecording and passes it to the PlaySession. The session plays every recorded command until the recording's last game over. Nothing lets a caller stop it early. The stopping logic belongs in PlaySession, because it already counts steps in ticks_ and owns the clock. There, PlayDueCommands can check the count against an optional last step and disable the clock once it is reached. The windows then only need to pass the value through. I use std::optional<std::uint32_t> with a nullopt default, so existing callers keep the full-length replay. That is better than a sentinel like zero, which would be ambiguous.

The same parameter has to run through the other MainWindow (where it sits before the parent pointer), RunReplay, and the Windows entry point. That entry point passes commandLine.replayUntil, whose parsing still needs a look. A test should check that a replay holds at exactly the given step with the field left as it was. Edge cases: a limit past the recording's end, and a limit of zero.